Opening a picture in a very large folder is slow to show the full folder list. Listing stats every file for its size and last-write time, even when the folder is sorted by name or extension and those facts are not needed to order it. On big folders these stat calls take up most of the listing time. The folder list should appear as soon as the names are known whenever the sort order does not need sizes or times. Sizes and times should arrive afterwards without changing the order. Orders that need them, such as by date, must still be correct.

Today CFolderScan reads all names first and then stats every one of them, split over the cores. Each entry then gets its nSize and ftLastWriteTime before the list is sorted. For by-name or by-extension orders that work is wasted until something actually shows a size or time. The fix is an opt-in mode on SortDir, off by default so other callers keep today's behaviour. In this mode a regular file, judged by d_type == DT_REG, becomes a CFileEntry with only its path, marked bFactsPending, and is not stat-ed. Links and anything whose d_type is not a regular file still go through the stat path. This matters for links because they must be checked against leaving the folder and must show their target's size. The mode applies only when the sort order does not need the facts, so a date order still stats everything.

To fill the facts in afterwards I want a free function that stats a list of paths over the cores and can be cancelled part way. It should share the splitting logic now inside StatNames, so I lift that into a helper that runs a range function in parts. SortDir then gets two methods. One lists the pending paths in list order. The other fills the pending entries by path and leaves the order alone. Matching by path rather than by index keeps the fill correct even if the list shifts in between.

There are edge cases. A pending entry has size 0 but must not be treated as an empty file, so GetString still has to return its path. Once filled, a file that vanished keeps size 0 and then counts as empty, as does a truly empty file. The lister thread in CImageStepper turns the mode on and collects the pending paths before handing the list to the GUI thread. IsListing should stay true until the facts are in. The facts are read after the list is shown.

The test should check several things. A by-name listing marks the regular files pending but not the link, and the link carries its target's size. A pending zero-size entry is not empty. Filling reports the right count, with the real size and time. A file deleted before filling and an empty file both read as empty afterwards. With sort mode 3, nothing is left pending.